The stale-line check on detail lines and the stale-record check on whole records decide differently what an audit stamp is. The line check searches the first table's fields by name on its own and compares whatever audit fields it happens to find, even when only some of the four exist. The record check requires all four. A view should get one answer everywhere: the same fields count as the stamp, and the same rule marks a line as never read. Clearing a line's read stamp should follow that rule too.

Today StaleLine walks the four audit names and scans every field of the first table for each one. It bails out with "not stale" when AUDTDATE is present but has the wrong size, fails to unpack, or is zero. Otherwise it marks the line as changed if any matching field differs from the stored copy. If AUDTDATE is missing, nothing bails out, and any other audit fields are still compared. ClearReadStamp runs its own scan and zeroes every AUDTDATE field of date size. The record-level entity-tag code already has FindStamp, which accepts a table only when all four fields are present, and StampEmpty. Both sit in the anonymous namespace of another file, so they are out of reach here.

I'll take both out of that anonymous namespace and declare them, with the Stamp struct, in the records header. ResetBrowse and MapDb stay private. StampEmpty also has to handle count 0 itself by returning true, because the header version may be called on a view with no stamp. StaleLine then becomes: no stamp or an empty date means not stale; otherwise the first differing stamp field means stale. ClearReadStamp zeroes fields[0] when a stamp exists. I'm choosing this over keeping a second copy of the name search, because the two copies already disagree on partial stamps.

The behaviour does change for tables that have some but not all of the four fields. They are no longer checked line by line. ClearReadStamp also no longer checks the date's size. Tests should cover:
- lines with a zero date pass;
- a change in only AUDTORG or AUDTUSER is caught;
- a table missing one audit field never reports a stale line;
- clearing makes a line pass again.